The import and export baselines in the league benchmarks don't do the same work as the code they are compared against. The import baseline decodes every record ahead of time and leaves creating and closing the database out of the timing. The export baseline only sums column values and never encodes records or writes a file. As a result, the gap they report overstates what the league code adds. The baselines should do the whole job with bare SQLite and plain C++. The dump command also needs a benchmark, next to a baseline that does what `sqlite3 -json` does and, where the program is installed, the real thing.

Today `BM_ImportBaseline` builds a `DecodedRows` before timing starts. That means every record is already turned into numbers and slices of a text pool, so the timed loop only binds and steps. It also pauses timing around `FreshDatabase` and `sqlite3_close`. `BM_ExportBaseline` opens the database read-only, wraps the select in BEGIN/COMMIT, and folds each column into a sum. Neither baseline reads or writes the player file or touches Windows-1252, which the league's import and export must do. The difference between the league benchmarks and these baselines therefore includes work the baselines skip, and that makes it a poor measure of overhead.

For import, I'll have the timed loop read the whole player file and compute the record count from the size after the header. It then decodes each field straight from the raw bytes through the `kRecordFields` table. Byte fields bind the byte. Int16 fields bind a little-endian signed 16-bit value. PlayerId and Weight read at offsets 0 and 86. Text runs through `DecodeWindows1252`. PositionText uses a 256-entry table filled once from `PositionText`, so the lookup costs what a precomputed vocabulary would. None binds null. Text goes through per-column string buffers bound `SQLITE_STATIC`, so every binding stays valid until `sqlite3_step`. Reusing one buffer would not be correct. Creating and closing the database now count, because the league import pays for them too. Dropping the Pause/Resume pairs also removes their own overhead from the measurement.

For export, I'll start from the loaded image's header and copy each original record. Then I overwrite the fields the table carries from the row, so bytes the rows don't hold come out as they were. Text is read as a blob with its size and encoded with `EncodeWindows1252` into the field's span, with the rest filled with spaces. The result is written to a file. The BEGIN/COMMIT pair goes away, because a single SELECT reads consistently without it. One assumption matters here: rows ordered by rowid line up one-to-one with the image's records. That holds for the database built from that image, and it should be checked if the fixture changes.

The dump gets three benchmarks. `BM_Dump` is the command's work: `LoadLeague` into a temporary database, then `cli::DumpTable` of players to /dev/null. `BM_DumpBaseline` writes a JSON object per row with the column names. It writes integers via `to_chars`, escapes quotes and backslashes with a backslash and control characters as `\u00XX`, and flushes a 64 KiB buffer to the same sink. The comment states the expectation that dump should cost at most import plus this. `BM_DumpSqlite3Json` shells out to the sqlite3 program as a reference. It skips with an error when `command -v sqlite3` fails, and it uses real time because the child's CPU time isn't counted against this process.

The header comment changes to describe all three operations and 32,000 players, matching the shared bench league constants the other benchmark file now uses. The includes grow for the row formats, the record layout, Windows-1252, the vocabulary, file streams, `to_chars` and `system`. I should confirm that `snprintf` is reachable through the headers already included, or add `<cstdio>`.

These are benchmarks rather than tests, but the baselines are only fair if they produce what the league code produces. A check should pin down three things. The baseline export file should be byte-identical to the league export of the same database. The baseline import should yield the same Players rows as `LoadLeague`. The dump baseline's objects should match `DumpTable`'s lines for the same table, allowing for sqlite3's own array framing, which probably differs.